The million-record benchmark times opening the table properties dialog, but nothing measures how long the options dialog takes to open while a very large table is loaded. It should be timed and reported against loading time with the same "<= 5 % of loading" target, so slowdowns get caught.

Today MillionRecords loads a large generated table, then times OpenDialog(*table) with MedianOf(3, ...) and calls Report with the loading time as the reference and a "<= 5 % of loading" target. The options dialog has no such measurement. It doesn't read the table at all, so I can't reuse OpenDialog. Instead I construct a TOptionsForm directly with a null parent, an empty second argument and the current Options(), show it, and call QApplication::processEvents so the first layout and paint are included. That needs the options dialog header and the settings/options header.

I keep the same three-run median and the same Report format so the new line sits next to the table dialog result and is judged against the same load time. I place it after the properties dialog timing, while the million records are still open. That way any global cost from the loaded data, such as fonts or shared models, shows up in the number. The lambda captures nothing, because the form needs nothing from the table. I should check that the form is destroyed cleanly at the end of each iteration and doesn't leave top-level windows behind that skew the timings that come after it.